The tall "Preluare si VERIFICARE fisiere .TXT sau .DBF din alte aplic." button on the intro screen should read "VERIFICARE" down the button, one letter per line, as its spacing intends. Today word wrap reflows it by width and mangles the column. The layout should hold whatever the font width.

The header declares setWordWrap, and it is on unless switched off. With it on, a caption too wide for the button breaks into lines at its blanks, based on the button's width and font. The Command9 caption in Intro spaces its words with long runs of blanks so that the letters stack vertically. Width-based wrapping ignores that intent: it packs short pieces onto one line whenever they fit, so the column depends on the font. I'll add a separate stacked mode, kept in a stacked_ flag and set through setStackedCaption. Every run of two or more blanks becomes a line break, while single blanks such as "re si" stay within their line. I'm not reusing word wrap because that mode has to stay width-driven for ordinary long captions.

In showCaption, the stacked branch runs before the wordWrap_ check and splits the caption on two or more spaces, skipping empty pieces. That way leading or trailing runs don't add blank lines. caption() must still return the caption as given, and the access-key "&" handling stays the same. Intro switches Command9 to setStackedCaption. The test should pin that a wide 400×300 button still gets "Prelua-\nre si\nV\nE\nfisiere\n. TXT", and that caption() is unchanged.